The measurement display fields on the main window are hard to use with a screen reader or weak eyesight. A stale value, kept after a failed measurement, is greyed too lightly to read on some field backgrounds, such as the voltages' blue, and a screen reader does not say that it is stale. Moving to a field with Tab makes the reader announce a selection of a value that may already be gone, then "désélectionné" as the focus leaves. The fields look editable, though the measurement alone writes them. Readings should be read, not selected or edited, and a stale one should be announced as stale.

DisplayField is a QLineEdit without a frame. setStale only swaps the Text colour in each palette group for a light grey, 0x90 on each channel. Nothing marks the field read-only, so it accepts typing and presents itself as editable. Reached by Tab, QLineEdit selects all of its text, which is normal for an input but here makes a screen reader speak the selection first and the deselection on leaving. A stale value also looks only lighter on screen, and assistive technology hears nothing different.

For the colour, I darken staleColour to 0x66 on each channel. It still differs from the black of a live value, and it should reach at least 3:1 on the voltages' blue, the weakest ground, for large bold type. setReadOnly(true) in the constructor covers editing. For the selection I override focusInEvent and pass the base class a copy of the event with Qt::OtherFocusReason. QLineEdit selects all only for certain focus reasons, so this avoids the auto-selection without touching selection or cursor handling after focus arrives. For staleness I prefix the accessible description with "Ancienne valeur : la dernière mesure a échoué." When the field goes stale I save the live description first, and restore it when the field is fresh again.

One edge case: if setStale(true) runs twice in a row, the second call would save the already prefixed text. The existing stale_ guard at the top of setStale probably returns early when nothing changes, but I need to confirm that. The Form1 labels and the contrast colour of the temperature title change alongside this. Tests should check that a field is read-only, has no selection after Tab focus, carries the stale prefix in its accessible description and loses it again, and meets the contrast ratio.